When a serial port fails to open, the operator sees only "Error opening port", with no hint of the cause. The message should add a second line saying why: no access, port in use and by whom, or no such port.

Today the connect dialog test expects the host to get the single message "Error opening port" when a port that does not exist is chosen. That leaves the operator guessing whether the adapter is unplugged, the name is wrong, they lack rights, or another program or the service holds the port. The open failure now carries what the system said, and the windows will build their text from it with OpenFailureMessage. This test therefore has to expect the cause appended on its own line after a newline, in Russian for the windows. For an absent device the line names /nonexistent/tty and says the adapter is not plugged in or the port has another name.

The key check here is that the message keeps "Error opening port" as its first line, so anything that matches only that prefix still works. The master-search test needs the same update. There, the name the operator typed and the device path it resolved to differ, so both appear. The rest of this test stays as it is. Connect still closes the dialog, no port handle or exchange thread is left, and the old port and speed are kept.